On Linux, creating or deleting an autostart task when HOME is unset or empty, and XDG_CONFIG_HOME is not an absolute path, does not fail cleanly. The code builds the path "/.config/autostart", so it tries to write a desktop entry at the filesystem root. With a relative HOME it resolves against the current working directory instead. Both operations should refuse up front with a clear failure message saying no usable home folder exists, and they should write nothing anywhere. The failure should be logged as an error like any other task failure.

Today autostartDirectory returns $XDG_CONFIG_HOME/autostart only when that variable starts with '/'. Otherwise it concatenates HOME, or an empty string when HOME is null, with "/.config/autostart". An unset or empty HOME gives the absolute path "/.config/autostart". A relative HOME such as "home" gives "home/.config/autostart", which is relative to whatever directory the process happens to run in. CreateAdminTask then calls replaceFile on that directory, and DeleteAdminTask unlinks a file under it. Neither place is where the user expects the entry, and the task tool would probably not look there either.

I want HOME held to the same rule as XDG_CONFIG_HOME: it counts only when it names an absolute path. When neither qualifies, autostartDirectory returns an empty path, and the header comment needs to say so. I could throw or return an optional instead, but an empty path is cheap to check, and the two callers both need to turn it into a failure message anyway. Each caller checks for emptiness before touching the filesystem. Each returns through fail with its usual prefix ("Failed to register task: " and "Failed to delete task or task not found: ") followed by one shared message, so the wording stays identical in both places. The errno code I pass is 0, since no system call failed. I also build the directory with path operator/ now, rather than string concatenation.

The test should cover three cases: HOME and XDG_CONFIG_HOME both unset, HOME empty, and both set to relative values. In each case both operations should return false with the exact message, and the error should appear in the log. Nothing should exist afterwards under /.config/autostart, or under "home" or "config" in the working directory.